Several sources in the tree, including the text-render integration tests, the host program tests, the GTK dialog tests and the YUV4MPEG reading and writing code, drift from the project's formatting style. Includes and using-declarations are out of order, wrapping is done by hand, and some lines run past the column limit. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass.

Right now the text-render test file includes `<gtest/gtest.h>` ahead of `<fcntl.h>`. It lists `tests/integration/run_host.h` after the `tools/host/...` headers, and puts `using zask_test::RunResult` before `readFile` and `runHost`. None of that matches the sorted order the formatter wants. Elsewhere in the file, the hand wrapping is inconsistent. `SetUp` spans three lines for a single assignment. The YUV4MPEG header string in `writeFlatClip` breaks in an awkward place. The chroma-filling `for` loop sits on one line well past the limit. The `if`/`else` pair in the interlace check puts each statement on the same line as its condition. Several of the `ErrorCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are long one-liners.

The cause isn't a bug. These files were written or edited without running the formatter. Each one keeps its own improvised layout, so the next person who formats the file touches dozens of lines they never meant to change. The fix is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune a layout I happen to like. A hand-picked style would just drift again, while formatter output is reproducible and can be checked automatically.

The same treatment applies beyond this file. The video I/O source has a chroma tag table with uneven padding. It also has nested ternaries in `y4mHeader` and in the `I` key handling of `Y4mReader::readHeader`, plus an error expression in `skipFrame`. The formatter aligns those ternaries as a column. The host program test gets the same include and using-declaration sorting, and its long `renderArgs` initializer goes one element per line. The GTK dialog test gets its `panel` signature, argument vector, `startSettings` initializer and step script rewrapped.

Since this is meant to be layout-only, I have to watch anything where formatting could change meaning. Reordering includes is only safe if no header depends on an earlier one being included first. The tests pull in the test helpers and the host's own headers, so I'll confirm they still compile after sorting. The GTK step script is built from adjacent string literals joined with `+` and path strings. The formatter splits it at different points, but adjacent literals still concatenate, so the resulting text has to stay byte-for-byte the same. Every newline must remain where it was. The `ErrorCase` table keeps its entries, their order and their expected message texts, such as "--variant zask7: expected zask1 to zask6" and "outside the clip". Only the wrapping changes, so the generated test names stay the same too.

I'll also leave the `for` loop in `DemoWritesAClipPerVariantAndASheet` and the `EXPECT_TRUE(fs::exists(...))` alpha check as the formatter puts them. Its choices there, a body on one line or an argument pushed to the next line, are what the configured column limit gives. I don't want to fight them.

For verification, no new test is needed. The point is that behaviour is untouched, so the existing suites must build and pass exactly as before: the render error cases, the progressive versus interlaced letter check, the demo output check and the GTK panel scripts. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what would let a formatting check in CI hold the tree to this layout from now on.